The command-line option parser writes every message in fixed English. That covers refusals of bad options, notes about saved or imported presets, and the usage text with its "default quality"/"default kb/s" preset lines. These strings never pass through Qt's translation machinery, so a user running a localized build still gets English errors and help from the command line, while other parts of the program can be translated. Every user-facing string here should be translatable under one context, and the messages and their placeholders should stay as they are, so the text reads the same in English.

Today `parseOptions` and its helpers, `readModeAndPreset`, `readPresetChanges`, `readBudget`, `readDisc`, `readDiscValues`, `readPicture`, `withSavedPreset` and `presetWordsProblem`, build their errors and notes with `QStringLiteral`. `usageText` does the same for both its preset summaries and the long usage block. lupdate cannot see any of them, and nothing looks them up at run time, so these messages stay English whatever the locale. The same conversion is under way in the tracks, presets and disc-authoring code, and this parser is the piece still missing.

I'm wrapping each user-facing literal in `QCoreApplication::translate("Options", …)`. One context name keeps the option messages together for translators, the way "Tracks" and "Presets" do elsewhere. These are free functions, not QObject members, so `tr()` isn't available. `translate` with an explicit context is the simplest call that lupdate picks up as it is. `QT_TRANSLATE_NOOP`, which the authoring code uses, defers the lookup. This parser fills `options.error` at once, so deferring gains nothing here. I need to add the `QCoreApplication` include.

The `%1`/`%2` placeholders and the `.arg()` chains stay exactly as they are. Translators can then reorder the pieces, while English output doesn't change by a character. Some pieces should not be translated: option names such as `--window`, preset ids, file paths, the `", "` separator and the per-preset `"  %1%2\n"` layout. File paths, the separator and the layout stay outside the source text or come in through arguments, but option names such as `--window` and the ids `dvd-pal` and `dvd-ntsc` sit inside it. The usage block is one large string with a `%1` for the program name. I keep it as a single translatable unit rather than cutting it into lines, so the translator sees the whole help. `plainError(parser.errorText())` already goes through QCommandLineParser's own text, and I leave it alone.

One structural point. The JSON check currently sits inline in `parseOptions`: it scans the arguments before a `--` for `--json`, so that a script that asked for JSON gets its summary even when the line is bad. I'm pulling it out into `asksForJson(const QStringList &)`. The likely reason is that the caller has to know whether output is JSON before parsing, for instance to decide whether to install a translator, because JSON fields are meant for scripts and should stay stable. Whoever calls this needs a look, and the declaration belongs in the header next to `parseOptions`. Its behaviour must match the inline code exactly: with no `--`, it scans all the arguments.

There are edge cases to watch. `presetWordsProblem` calls `parseOptions` again on saved preset words and hands its error back through `readPresetFile`. That error can now be translated, and it gets embedded inside another translated message ("preset file refused: %1"). That reads fine. Preset labels now come back translated from the presets code, so `usageText` shows localized labels next to the localized "default …" part. `presetIds()` is still a list of ids and is fine untranslated. If a script compares `options.error` text, it will see different text under a non-English translator. That is one more argument for deciding the translator from `asksForJson`.

For tests, I'd check that without any translator installed every error string is byte-for-byte what it was before. Examples are "--window and --terminal exclude each other", the `--quality` range message with `kMinCrf`/`kMaxCrf`, and "unknown option '%1'". I'd also check that `usageText` output is unchanged. `asksForJson` should return true for `--json` before `--`, false when `--json` only comes after `--`, and true with no `--` present. Those three cases also cover `options.json` being set on lines that fail to parse.